When a single event dispatch takes long enough to be traced, and the receiving object deletes itself while handling that event (as happens on deferred deletion), the "Single Event Call" trace line has to be written after the object is gone. Today that case is unsafe or loses its identity. The trace should still name the receiver's object name and class as they were at send time, along with the event type and time span.

The trace for a slow dispatch is written once the event has been handled, so that the time span between the two ticks is known. It includes the receiver's object name and class name. If the receiver deletes itself inside event(), which is what DeferredDelete does and is common, then reading objectName() or metaObject() off the pointer after dispatch touches freed memory. I need the name, the class name and the event type captured before the event is delivered and kept in local values, and only the tick difference worked out afterward. I considered guarding the receiver with a QPointer and skipping the log when it goes null. That would drop exactly the slow dispatches that end in deletion, and those are often interesting ones, so I copy the data up front. Capturing on every send costs a little. If it matters, it can probably be limited to when tracing is enabled, but that needs a look at the notify path.

The test uses a QWidget subclass that deletes itself on QEvent::User. It scripts ticks of 100 and 1600 through the tick source and sends the event directly. It then expects exactly one "Single Event Call" line ending with "ObjectName shortLived, Classname QWidget", the numeric User type, and "timeSpan 1500". The class name should be QWidget because the subclass has no Q_OBJECT.